The benchmark programs read their positional arguments with toInt or atoi and take any mistake silently. A typo, an unknown flag or a plea for help turns into zero or a default, and the run goes ahead with meaningless figures. Each benchmark should answer help requests with its usage line, and should refuse bad arguments before it starts work.

Today bench_kin2's main builds a QCoreApplication and reads persons, moves and reference moves from app.arguments() with toInt, defaulting persons to 100000. A non-numeric argument becomes 0, and an extra argument is ignored, so a bad invocation quietly benchmarks the wrong thing. The same pattern runs through the other benchmarks. Giving each one its own hand-written check would drift, so I want one shared helper that every benchmark calls first thing in main, before the Qt application object exists. That way a help request costs nothing and leaves no temporary database behind. The helper takes argc, argv, a usage string, the maximum count of positional arguments, and optional lists of flags and flags that take a value. It returns an exit code to pass on, or a negative value when main should go on.

For this file the usage string is "bench_kin2 [persons] [moves] [reference moves]" with at most 3 positionals and no flags. That matches bench_kin1. Benchmarks that already handle their own arguments, as bench_grid does, should probably make the call after that handling. A test should pin down that help exits cleanly with the usage line, and that a fourth positional, a non-number or an unknown flag is rejected. Valid arguments must still run as before.